The cache-load benchmark only reports the steady-state load time averaged over repeated iterations. By then the process has already faulted in its memory, so the slower first load seen at application start is hidden. That cold-start cost should be measured and reported separately.

Today loadCache builds the CacheFile once outside the clock. It then constructs a LookupCache from file.path inside the benchmark loop on every iteration and passes the entry count to DoNotOptimize. Every timed iteration after the first runs on memory the process has already touched, and the allocator has probably warmed up as well. The averaged figure therefore describes warm loads. The first load, which is what the user waits on at startup, is the one that pays for faulting in fresh pages, and it disappears into the average.

I want to time a single load before the loop and outside Google Benchmark's clock, using a QElapsedTimer. I'll report its duration in seconds as a separate counter, so the warm per-iteration time stays as it is. Folding it into the loop would not isolate it. After recording, I reset the loaded cache so its memory is freed before the timed iterations begin. That way the steady-state numbers behave as before and still measure only the load. The counter value is taken just once per benchmark run, and that is intended.